When the game's frame is scaled to a window or full screen at a non-whole scale, such as 640x480 on 1024x768, nearest-neighbour sampling drops or doubles whole rows and columns. Thin strokes of text vanish. The frame should stay sharp at whole multiples of its size and be smoothly filtered at every other scale. This applies to both the SDL software display and the GL layer drawing.

Today the SDL display sets the render scale quality hint to "nearest" before creating its streaming texture. RendererGL::DrawLayers always sets GL_NEAREST for the layer texture's min and mag filters. At a scale like 1.6, each frame pixel becomes one or two drawable pixels unevenly, so a one-pixel stroke can come out one or two pixels wide. I want the choice to live on FramePlacement, which already knows the area and the frame size. Both paths can then share one rule: Nearest when the area's width and height are exact multiples of the frame's, Linear otherwise. Downscales, including a half, count as not whole. An empty placement returns Nearest, which also avoids dividing by zero.

In SDL I set the scale mode per texture rather than through the global hint. I cache the mode and reset the cache when the texture is recreated, because the window can resize without a new texture. In GL, linear sampling would blend the edge texels with the far side, so I clamp the wrap. When there are no texture objects, the level's textures share the one texture, so I restore GL_REPEAT afterwards. The test should cover one to one, 2x with bars, 3x, a portrait screen, a half, 1.6, one pixel short of 2x, a downscale and a zero-size screen.